After a successful run, `zendrel build` only prints a status line. The user then has to go find the archive.htm it wrote and open it by hand. I want an `--open` option (or however the options parser spells its switches) that opens the finished archive page in the web browser when the build ends. The GUI gets a similar button.

Today Build_command parses its options with a fixed list of valued keys and a list of switches, "rebuild" and "metadata". When the run ends as kCompleted or kStopped, it prints Message_for_terminal(host.Status_caption()) and returns 0 or 1 depending on outcome.message. Nothing opens the result. The page lives at the destination directory plus "archive.htm", so I build the path with Add_backslash(host.dest_dir). I only open it on those two ends, because kEdited and the other ends don't leave a finished page. I'll add "open" as a switch and call a browser-opening helper in a small cli header that returns a Status. I'm not reusing Qt's desktop services, because the command-line tool shouldn't depend on the GUI layer.

If the open fails, I print the helper's message through Message_for_terminal with the "zendrel:" prefix and return 1. That way a script notices, even though the build itself succeeded. Tests should check three things: without the switch nothing is opened and the exit code is unchanged; with it, the right path is passed; and a failing opener gives exit code 1 and the message on the error stream.